A single practice session can push one material far ahead in its schedule. Every answer given to that material counts as its own review, applied in answer order when the session ends. Four quick right answers in one sitting turn into four SM-2 steps: a 43-day interval and "mature" after minutes of work. Answers minutes apart are not spaced repetition. Each session should move a material's schedule at most once, judged by its weakest answer. Every answer should still be kept in the journal. Material that was not due and only filled out the session should keep its schedule when answered correctly, and lapse when it was got wrong. A crash before the session finishes should still end with one step per material on the next start, applied only once.

Today the session holds grades back until the end, storing local grades in practice_pending_local_grades and journaling judged ones. At the end it applies every one of them to the progress row in the order they were answered. The old test shows this: grades 5, 0, 3 leave easiness 1.66 with repetitions 1, three SM-2 steps in a row. Recovery works the same way, applying each waiting grade once and in order. So the spacing problem is built into the unit of application, which is the answer, not the session.

SM-2 assumes each grade comes after a real gap, and that is the cause. I want the unit to become the pair of session and progress row. When the session ends, each material gets one step, using the lowest grade it received. I am taking the minimum, not the last or an average, because one wrong answer means the material is not yet known. Grades 5, 4, 3, 5 should give one step with 3: easiness 2.36, interval 1, repetitions 1. Grades 5, 0, 3 should give one step with 0: easiness 1.7, repetitions 0. Every answer still writes its progress event and its exercise review, so the journal keeps the full history and only the schedule changes.

Filler material needs its own rule. It was not due, so a clean run should not advance it early. When every answer is right, its easiness, interval, repetitions, state, next_review and last_review stay exactly as they were. When one answer is wrong, it lapses as SM-2 says, to easiness 1.7, interval 1, repetitions 0, with the next review about a day away.

To make the step happen exactly once, I plan to record it in a practice_progress_steps row holding session_id, account_marker and progress_id. Applying the schedule then hangs on inserting that row, not on each event. The dangerous window is the one after the grades are written but before the steps are. A restart has to find the sessions that ended without a step and apply one per material. A second restart has to change nothing. The journal fixture's SM-2 test needs the same shift: each attempt gets its own session, and the schedule moves on the step, not the settle. The schema also gains a migration, so the migration test counts go up. While I am in there, rows whose interval outgrew the calendar and lost their next_review get the capped interval and a date back, and sound rows are left alone.

The session tests should pin down several things. The progress row does not move before the end. One session gives exactly one step, with the lowest grade, while the events and reviews still count every answer. A judged mistake is the minimum grade for its material. The filler case holds both ways, comparing the whole schedule as JSON when all answers are right.

For the crash I want two cases in one test, using two materials where one gets a judged wrong Fix answer. In the first, the program stops after the answers. In the second, a temporary trigger aborts the insert into practice_progress_steps, so the grades land but no step does. In both, there are no steps and the right material is untouched at 2.5 before restart. After restart there are two steps, the right material is at 2.6 with repetitions 1, and the wrong one is at 1.7 with repetitions 0. A further restart leaves all of that unchanged.